When the main window gets the focus back, keyboard input does not reach any control. This happens after picking a drive, or when the viewer hands the focus back. The window itself holds the focus, so arrow keys and other shortcuts do nothing until the user clicks into the list. The window should instead return the focus to the control that had it last, and to the list by default. If the user clicked a row while the window was inactive, the focus should come back to the list. Keyboard navigation should then keep working without an extra click.

At present TfrmQuillet only tracks the application state for appInactive_. It does not remember which child widget had the focus. When focus is given to the window itself, from a drive pick or from the viewer handing it back, QApplication::focusWidget() ends up being the frame. No child receives key events. I need a remembered target and a hook that forwards the focus to it.

I'll keep a QPointer<QWidget> lastFocus_ so a deleted widget turns into null on its own. A connection to QApplication::focusChanged records `now` only when it is a descendant and not the window itself. That covers Tab moves and clicks. Clicking a row while the window is inactive may not produce a focusChanged to the list, so ListViewSelectionChanged sets lastFocus_ = ListView_ explicitly. The user is clearly working in the list at that point.

The forwarding happens in an override of focusInEvent. I call the base KavoWindow version first. Then I redirect only if focusWidget() is still the window, so I don't override a child that already took the focus. The fallback is ListView_ when the remembered widget is null, hidden or disabled. One alternative is setFocusProxy, but it fixes a single widget and would break Tab order, so I prefer remembering the last control. The header needs the declaration, the member and the QPointer include. Tests should check three things: focusing the window lands on the list by default, it lands on a previously focused control, and it falls back to the list when that control has been hidden or disabled.